The template wizard keeps its own helpers for turning a colour-dialog colour into a number and a number into "#RRGGBB". The composer also handles colour numbers. The wizard should share the composer's conversions so the two cannot drift apart, and its behaviour and output should stay the same.

Right now the templates namespace defines color_to_html, which zero-pads the number to six hex digits and swaps the bytes so red ends up first. It also defines colour_number, which computes red + 256·green + 65536·blue. The composer probably has equivalent conversions, presumably color_to_html and color_value. I'd rather not keep a second copy of the same byte order. I'll drop the local definitions and have the templates header include composer/composedbody.h and pull in composer::color_to_html and composer::color_value with using-declarations. That way existing callers of templates::color_to_html keep compiling. colour_of_number stays local.

The wizard forms and tests that call colour_number switch to color_value: the background and font forms, plus the opener and colour tests. I still need to confirm that the composer's functions take and return the same types, quint32 and QColor, and that the padding and byte order match. The existing tests should pin this down. These are the swap cases, including 0 and 0xFFFFFF, the value of color_value for a known QColor, and the byte-identical reopened template.